Report job options and setups are plain unsigned bitmasks today. Any unsigned value can be mixed into them, and an option can be tested against the setups field without complaint. Make these flags strongly typed so that mixing them up fails to compile. Callers should still read naturally.

The preview code checks modality with `job.Options & report::soPreviewModal`, both in Show and in the early-return test in Wait. That works only because ReportOption is an unscoped enum and ReportOptions is a plain unsigned, so the enumerators convert implicitly. I am turning ReportOption and ReportSetup into enum classes and making ReportOptions and ReportSetups a FlagSet over them. Once that is done, the bare `&` test no longer yields something usable in a condition. The enumerators also need qualifying, so here I switch to `Options.Has(report::ReportOption::soPreviewModal)`. I prefer this to defining a bool-returning `operator&`, because Has says what it means, and it matches the preview window's Allows and the status window.

The logic must not change. Show still runs ExecModal only for modal jobs. Wait still returns at once when the job is modal, or when there is no visible window. Every other `&`, `|` and `|=` use on these fields has to be migrated the same way, and tests should compare whole flag sets and individual Has checks as before. I also need to check whether anything still calls the `Running()` member that I am dropping.